Every test that plays a WAV through the helper's `play()` is forced to a short paplay latency. Only the killed-recorder test needs a null sink that renders in small blocks, because a killed recorder loses the monitor's multi-second bursts. All the other tests should play at paplay's default latency. The killed-recorder test should keep its small-block playback, and that choice should be explicit at the call site.

Right now `play()` always passes "--latency-msec=50" along with the optional server arguments, "-d sink" and the wav. The comment next to it explains why: with the default latency a null sink's monitor delivers in bursts of up to two seconds, and a recorder that gets killed loses those. That reason only applies to KilledRecordingProcessLeavesADecodableCapture, yet every caller gets the low latency. I'll make `play()` drop the latency flag. I'll add a separate `playInSmallBlocks(wav, sink)` for the one test that needs it, and move the explanation into the header comment. The start-and-wait logic, including the 5000 ms waitForStarted and the runtime_error, goes into one local `startPaplay` helper so the two callers don't duplicate it.

The killed-recorder test plays to "speaker" and "micfeed" on the default server, so the new function takes no server argument. I'm setting its latency to 250 ms rather than 50. A quarter second is still far below the two-second bursts, and it should put less load on paplay and the server. The test still has to show that a capture killed mid-recording decodes. I'll update its comment so it says why the playback is in small blocks.